The data folder and the mute settings file are each worked out by their own rules. The settings file follows Qt, which takes a relative XDG_CONFIG_HOME from the working folder, while XDG says to ignore it. Both should follow the XDG rules the same way, so saved data lands where players expect.

Right now `Environment::fromProcess` asks `QStandardPaths` for the generic data location. If that comes back empty or relative, it falls back to the home folder plus ".local/share" by hand. `Sound` builds its `QSettings` from an organisation and application name, so Qt picks the config folder. Qt takes XDG_CONFIG_HOME as it stands, even when it is relative. That is the same flaw the data-folder comment already works around. Patching the settings path separately would leave two copies of one rule. So I want one shared helper in Runtime that takes the variable name and its default under home. It returns the variable only when it is non-empty and absolute, and otherwise returns home plus the default. The data folder then becomes one call. It no longer needs `QDir` or `QStandardPaths` in this file.

Sound then builds its settings file path from that helper with XDG_CONFIG_HOME and ".config", opened as an INI file. Tests should pin down what the helper returns in three cases: XDG_*_HOME unset, set but empty, and set to a relative path. In all three it should give the home default. An absolute value should be used as given.